At present the server takes and holds as many connections as peers open. That includes upgraded WebSocket sessions. One LAN address that opens many sockets can use up the process's descriptors and crowd out the tablets. We want a limit on connections per peer address and a limit on the total. Past a limit, an idle connection should be closed to make room. Each accept should still cost the same however many connections are open. The local server should stay unbounded.

The serve loop keeps its connection and session tasks in an OwnedTasks list. That list only aborts whatever is still running when the frame ends. Nothing counts connections per peer, so a single address can hold any number of them. A release that walks a shared list on every accept would grow with the number of open connections. I'm giving ServeOptions a ConnectionBounds field, declared in server/connections.hpp. By default it has no bounds, because every peer of the local server is this PC. The LAN side supplies its bounds through connection_bounds, which works them out from the soft RLIMIT_NOFILE. Each connection holds a ConnectionTable::Place and gives that place back itself when it ends. That keeps the cost of an accept flat, and I'll state this in the serve comment. An upgraded socket keeps its place through hold_session for as long as its session runs.

The tricky question is what counts as idle. A request body that trickles in is a wait on the peer, just like keep-alive. So answer marks the place idle before it reads the body. If the place is no longer busy afterwards, answer drops the request with nothing. Past the per-peer bound, the address's own oldest idle connection should close. Past the total bound, the oldest idle connection of the address holding the most should close. A test should connect five sockets from one address under bounds {3, 8}. It should check that the first two get closed, that the later three stay open, and that another address is still answered.